The load test that runs 200 clients against three instances for ten seconds now fails whenever registration is busy. When the password-hashing queue fills up, the server turns a registration away with a 503 "Busy: please try again in a moment." That is a deliberate answer which changes nothing, and the client may simply retry. The test treats it as a refusal and fails the run. It should accept that one answer for registrations, count how often it happens, and report the count. Every other refusal must still fail the test.

Right now every answer in the worker loop is checked with Refused(r). Any refusal goes into the refusals list as status plus the first 80 characters of the text, and at the end QVERIFY2 requires that list to be empty. The server probably caps the number of registration hashes it runs at once, which would explain the new 503 "Busy" reply under this load. The test counts that reply as a refusal, so the run fails even though the server behaved as intended.

I want the exemption to be as narrow as possible. It applies only when op is Op::Register, the status is 503, and the text matches exactly "Busy: please try again in a moment." I considered excusing every 503, or every refusal to register, but that would hide real faults such as an overloaded instance or a registration rejected for another reason. Those must still show up.

A busy answer still counts toward answered, incremented before the lock is taken, as before. I tally it in a new atomic counter, busyRegistrations, and add it to the qInfo summary line next to the registrations that succeeded, so the output shows how often the queue was full. Success counting is unchanged: a busy answer should not satisfy Succeeded for a registration, so it never increments done[Op::Register]. If busy answers ever crowd out every registration, the per-op check after the loop still fails the test, and that is the behaviour I want. The same exact string has to stay in sync with whatever message the server sends; that still needs a look.